Keyboard activation of controls on a form is inconsistent about asking before typed work is thrown away. A clickable label reached by Enter or Space just fires its click, even when it leaves the entry. Pictures and command buttons do ask "Abandonner les modifications ?", but each does it with its own code. Command buttons also read their caption wrongly when deciding whether it means quit or back, because a doubled "&&" loses its literal ampersand. The Qt side strips marks correctly, so the two disagree. Every control should ask the same question, the same way, and read captions the same way.

Today Label::touche_caractere calls clic() directly on Enter (13) or Space (32). Image::touche_caractere and CommandButton::touche_caractere each repeat the same guard: if quitte_la_saisie() is true and Parent().Abandon_accepte() says no, they return, otherwise they click. Two copies of one rule are how the label slipped through. I'll put the rule once in Control as clic_au_clavier(), which checks quitte_la_saisie() and asks form_->Abandon_accepte() before clic(). All three key handlers then call it. For the label this holds only as far as quitte_la_saisie() answers for it, so I need to check that it resolves correctly for a Label. The Image handler keeps its clavier_ gate and the button keeps no gate, as before.

CommandButton::quitte_la_saisie drops every '&' from caption_ before Role_sortie, so a caption with "&&" reads differently from how it is displayed. The Qt layer already has a correct sans_marque. I'll lift that logic into forms as Sans_marque, declared beside Role_sortie, and make the Qt helper a thin wrapper over it. That way both the display and the role check read captions one way. The Qt file then needs form.h included.

The per-control saisie_tapee calls also go. These are the Marque destructor in TextBox::touche_caractere, the explicit call after a Delete in touche_bas, and the one in ComboBox::touche_caractere. Each editor marking its own typed work has the same duplication problem. That marking has to happen somewhere common on the typing path, and I still need to confirm the dispatcher really does it, or dirty state is lost entirely.

Tests should pin down several cases:
- Enter and Space on a keyboard label, picture and button that leave the entry each ask the question after typing.
- A No answer blocks the click.
- Captions like "&Quitter" are recognised as quitting.
- "&&" turns into one "&".
- A trailing "&" is dropped.
- Typing and Delete in a TextBox or ComboBox still mark the form as edited.